The program has only a 16-colour 32×32 Windows-style icon. Linux desktops look for the application icon in a freedesktop icon theme at several sizes, and with a single tiny indexed image the launcher, taskbar and menus show either nothing or a blurry enlargement. Wanted: a full-colour PNG icon with transparency at each of the usual theme sizes (16, 24, 32, 48, 64, 128, 256). Each should show the same magnifying glass as the program icon, drawn cleanly at its own size, and the asset generator should produce all of them.

Right now `drawProgramIcon` builds the magnifying glass inline. It paints on a canvas eight times the 32 grid with `p.scale(s, s)`, shrinks the result, and maps it to 16 colours for `encodeIco4`. The geometry, meaning the handle, the lens and the rim with its gradient, all lives in that one function, so nothing else can draw the glass at another size. The simplest way to get theme sizes would be to scale the 32×32 icon up. That gives the blocky enlargement we want to avoid, and it keeps the 16-colour palette.

I'll move the painting into `paintMagnifier(QPainter&)`. It works in 32-grid coordinates and leaves the painter's scale to the caller. `drawProgramIcon` keeps its ×8 supersampling and palette mapping, so the .ico output should not change. A new `drawThemeIcon(size)` paints on a canvas four times the requested size, scaled by size·4/32, then reduces it with `shrink` and converts to ARGB32. Supersampling matters most at 16 and 24, where thin strokes would otherwise break up. The generator's `main` writes `icons/vistel-N.png` for each size through `encodePng`. Whatever installs these into the hicolor theme probably still needs a look.

The test loads each PNG and checks that it is N×N with alpha. It maps 32-grid points to the nearest pixel centre, clamped to stay in range. Three of the corners and a point near the top right must be transparent. The lens must be light, and the rim top and the handle yellowish. To show each size is drawn rather than enlarged, it counts horizontal pixel pairs (x, x+1) at even x that differ. A 2× blow-up would make them equal, so the count must exceed `size`.